Random data on a disk often holds "BM" at a sector start. The carver takes the bytes after it as a bitmap length, so each such hit becomes a bogus file that runs to the disk's end. Scan results should report how many found files were cut short at the disk's end. Garbage bitmap headers should no longer be carved.

Today FoundFileLength does two things at once. It picks the first nonzero of found, maximum and default length, falling back to 2 MiB, and it clips that length at the end of the disk. Once it returns, the scan can't tell whether clipping happened. I want a count of files cut at the end in CarvingScanResult, so I'm splitting the length rule into its own MeasuredLength. FoundFileLength then calls it and clips. The scan compares the two and bumps files_cut_at_end when the clipped length is smaller. This is cleaner than returning a pair or a flag out of FoundFileLength. Its current callers and the length-rule test keep the same signature.

The bogus files come from the BMP handler trusting the size field. It needs to check the header fields and reject data that can't be a bitmap. That work is in the handlers, not here.

The scan test should pin down three things. Random filler with a garbage "BM" header is not found. A real bitmap gets exactly its size. A real bitmap truncated near the end is cut there, and files_cut_at_end equals 1.